The ghost-strength buttons on the speed bar do not track the ghost button when the jigsaw changes mode. Entering play enables SpeedGhost, and leaving play for create or choose mode disables it. The strength buttons stay in whatever state they were in before, so they can be clickable with the ghost button off, or disabled with it on. After every mode change, the strength buttons should match the ghost button and the window's current ghost level, so the toolbar never offers actions that do not apply.

Right now EnterPlay calls setEnabled with a group of names that includes SpeedGhost and enables them. It then disables a second group that runs from Ghostpicture to DemoItem. LeavePlay disables one long list that mixes SpeedGhost in with everything else. Neither path tells the window to re-evaluate the ghost-strength buttons. Their enabled state depends on the ghost button and the ghost level, and they are probably updated only when the ghost level itself changes, so a mode switch leaves them stale.

The fix is a window-interface call, updateGhostButtons, that the window implements from its own ghost level and the ghost button's state. The jigsaw calls it right after SpeedGhost is set. I considered adding the strength buttons by name to the setEnabled lists, but that won't work. In play mode their state is not simply "on": it depends on the current ghost level, which the window owns. The window is therefore the right place for that decision. Ordering is what matters, because the window reads the ghost button's enabled state. In EnterPlay I make the call after the first setEnabled. In LeavePlay I split the long list so SpeedGhost and the names before it are disabled first, then make the update call, then disable the rest. Both halves still receive false, so the set of names disabled stays the same.

The abstract window interface gains the pure virtual, so every implementation needs it. That means the real window, the no-op stub and the recording fake used in tests. The test should go through jmPlay, jmCreate and jmChoose. For each mode it checks that "enable SpeedGhost" with the matching flag is recorded, and that "updateGhostButtons" is recorded after it.